The Python Wordshoal class has thin documentation. Its constructor keywords (theta_prior_sd, loading_prior_sd, intercept_prior_sd, tau_prior, min_count, convergence_tol, seed) carry no description. The class docstring does not say when to use the model, what input it needs, or how the axis is oriented. fit() and word_scores() have one-line summaries and no per-argument help. On top of that, a long fit cannot be stopped with Ctrl-C. I want full, accurate help text for this class, and a fit that stops on Ctrl-C without changing the model. The same work is going on across the other scaling classes.

At present kParams registers each Wordshoal keyword with only a name, a default and a settings member. Help for these keywords therefore shows no type and no meaning. The class docstring is three lines of mechanism, and fit's docstring packs every argument but convergence_tol into one sentence. wordshoal_fit releases the GIL and calls fit_wordshoal, and nothing in that path checks for a keyboard interrupt. A many-debate fit holds the process until it finishes.

For the documentation I am following the pattern the sibling classes use. Each keyword gets a .doc(type, text) that gives its meaning and, except for seed, its allowed range. The wording has to match what validate_settings and the fit actually do. The three prior standard deviations and tau_prior are described as finite and > 0. min_count treats 0 as 1. convergence_tol is finite and >= 0, and it is used by both stages: a relative change in log-likelihood for each debate's Wordfish fit, and an absolute rise in log-posterior for the combining stage. With 0, every debate runs to 1000 iterations. I still need to check that cap against the stage-1 code before I write it in. seed is stored and saved only, because the fit is deterministic. fit and word_scores move to MethodDoc with per-argument entries and a return description. The text covers how str() maps labels to speakers, the two-document minimum per debate, how anchors flip the axis, the default of 100 for iters, and how a negative convergence_tol is handled. word_scores notes that the debate's own axis is not aligned with the common one.

The class docstring should explain the two stages in user terms and say when Wordshoal is the better choice than one pooled Wordfish fit. It should state the connectivity requirement, pointing to the warning and to author_components. It should also say that without anchors the orientation comes from label order and carries no meaning. I will tighten the author_positions and domain_scales getters in the same way. A negative loading in domain_scales means that debate's axis runs against the common one.

For interruption I will use the shared progress helper instead of a hand-rolled signal check. interrupt_hook() is taken before the GIL is released and passed into fit_wordshoal as an extra argument. After the lock is reacquired, raise_if_pending() raises the KeyboardInterrupt. That call has to come before the component warning and before anything is stored on self, so that a stopped fit leaves the object exactly as it was. The docstring promises this, so the ordering matters. fit_wordshoal's signature and both of its stages also need to accept and poll the callback, so that change must reach the core. I also need to confirm that a stop returns a model object, or at least does not throw, so that dereferencing the std::optional after raise_if_pending is not reached with it empty.

Edge cases: a stop during stage 1 must still return cleanly through both stages. If no interrupt is pending, behaviour must stay identical to the current code, including bit-for-bit determinism.

Tests should pin three things. First, help(Wordshoal) and the fit signature show the documented parameters. Second, an interrupt delivered during fit raises KeyboardInterrupt, and a previously fitted model keeps its author_positions unchanged while an unfitted one stays unfitted. Third, an uninterrupted fit still gives identical results.